The GIF codec currently handles file opening itself, alongside decoding and encoding from a device. File handling, including refusing paths that are not regular files, should live in one shared place and the codec should only deal with devices. The GIF export test still reads its output through the decoder's own file entry point, so it needs to follow that move.

Right now the export test writes a GIF swatch with ExportFile::Write, checks ok() and leftOut, then reads the file back through GifDecoder::DecodeFile. It takes the first frame and compares it with GifSwatchWriter::SwatchImage of the written colours. DecodeFile is leaving the GifDecoder namespace, along with its regular-file check and its QFile open, and GifDecoder keeps only Decode on a QIODevice. So this call has to switch to the shared file-level decode helper from the new header.

I could open a QFile here and call Decode directly. Going through the shared helper is better, though. It keeps this test reading files the same way the real program probably does, and it avoids copying the open-and-report-error logic into yet another place. Apart from including the new header, nothing else in the test changes. The ok() and message check, the leftOut comparison and the pixel comparison with the expected swatch all stay, so the test still pins down that the exported file decodes to exactly the written colours. The other callers of DecodeFile and EncodeFile have already been switched or removed.